A camera's connection state is spread across a gone flag and raw m_eventTarget writes in the command handlers. Connecting to a new camera does not properly let the previous one go. A connect that fails can leave events still routed to that camera. The module should own a single, clear connect/disconnect path, and a failed connect should leave the camera merely known.

Today the connect and disconnect handlers poke at the camera directly. They null found->m_currentCamera and its m_eventTarget, or camera->m_eventTarget and current->m_currentCamera. CCamera::connect sets m_eventTarget = this first, and when the SaveMedia step fails it returns with events still aimed at the camera. Rescans flip m_gone. Nothing ties these together, and connectCamera just overwrites m_currentCamera, so any previously connected camera is not let go of there.

I'll give CCamera an explicit Known/Connected/Gone lifetime that only its own connect, disconnect and markGone change. The module gets a disconnectCamera, and connectCamera calls it when switching to a different camera. That way the handlers call one method instead of clearing fields themselves. connect refuses a Gone camera and clears m_eventTarget on failure. The destructor tests for Gone in place of m_gone. The test should check lifetime() for two cases. It is Connected after connecting. When the module's other camera is connected, the first drops back to Known.